Two tests of the atomic file writer, the one on orphaned temporaries being removed and the one on every save clearing leftovers, each build their fixture the same way by hand. Each forks a child that exits at once to get a pid no process holds, and each cuts the ".strevola-HOST-" start out of the process's temporary prefix. The copies can drift apart, and any further test of temporary cleanup would have to copy them again. I want both steps written once and shared by these tests. The tests must keep checking the same cases as today.

Today both tests fork a child, assert the fork did not fail, make the child call _exit(0), and waitpid on it, so the parent holds the pid of a process that has ended. Both then take interno::PrefissoTemporanei() and cut it after the last '-' found by rfind from mio.size() - 2, which leaves the part shared by every temporary name of this machine. The first test carries a comment saying what that part looks like and the second does not, so the copies have already begun to differ. I am moving each step into a small free function in the test file: one returns the dead child's pid, the other returns the machine-wide start. The comments that explain them go with the functions.

The detail to get right is the assertion. A gtest ASSERT_* only works in a function that returns void, so the pid helper cannot check the fork result itself. I move the check to each caller and make it ASSERT_GT(morto, 0). The helper never hands 0 back to the parent, because the child leaves through _exit, so greater than zero is the correct condition. If fork fails, the helper passes -1 to waitpid. That waits for any child, and since these tests probably have no other children it returns an error at once. The caller then fails on -1 before it builds any file name from it.

Nothing else should change. The orphan, live and dead names, and what each test checks about them, stay as they are. Both tests still read mio on their own, because they also build names from the full prefix. No new test is needed. What has to hold is that both tests pass exactly as before, and that a failed fork shows up as a test failure rather than as a file name built from -1.